When a copy fails, the log shows only a red line such as a read or write failure, with no word on why: the user cannot tell a full disk from a permission problem or an I/O error. This holds for files copied ahead by the background copiers too, where the cause is lost by the time the pass reports the failure. The per-file progress also reports only a fraction, so a display cannot show how many bytes of a large file are done. Error lines should carry the system's reason, and file progress should carry the bytes done and the file size.

In the copy-ahead class, a copier calls mover_.Move on a slot's temporary copy, and on any outcome other than Copied it discards the copy and publishes the outcome in the slot word. The waiting side, in Wait, reads that outcome and maps it back to a transfer outcome for the pass, but by then the copier's thread has made other calls, and errno or its equivalent is that thread's, not the waiter's. So the reason has to be captured on the copier right after Move fails, before Discard runs, since Discard may overwrite the last error. I store QORLastErrorCode() in a new Error member of the slot, and I write it before the outcome is published, so the waiter's acquire on the word makes it visible. A const accessor, Error(index), lets the walk pass it to Failed. Release clears it with the rest of the slot so a reused slot never reports a stale code. Shrank carries no system error, so the walk passes 0 for it.

For progress, Wait currently accumulates a double and sends a fraction through SendProgressIfMoved. I switch done to a uint64_t and call the reporter's new SendItemBytesIfMoved(done, size), which builds the same fraction but also records bytes done and total. The inline copy path in the walk changes the same way, so both paths report alike. A zero-size file sends nothing there, which avoids dividing by zero.

Other code has to follow: the walk's Failed needs an error parameter and probably turns it into reason text, and the slot struct in the header needs the Error field and the accessor declared. Tests should fail a copy-ahead write, for instance on a full device, and check that the error line carries the matching reason. They should also check that a released and reused slot reports no error, and that item progress records reach exactly the file's size at the end.